When a showcg link names a picture whose file name is not valid UTF-8, each stray byte reaches the picture path as a lone surrogate. The path that comes back cannot name the real file and might name a different one. Such links should yield no picture path at all.

Today picture_path finds the opening quote after the scheme and returns whatever string_literal decodes, unchanged. A name that is not UTF-8 comes through with each stray byte mapped to a lone surrogate in U+DC80..U+DCFF. A QString cannot turn those back into the original bytes, so the path is lossy. When it is later converted to a file name, it could point at another file. I would rather refuse than guess, so picture_path returns an empty QString when the decoded path holds any such lone low surrogate. Callers already treat an empty QString as "no picture", as they do for an unterminated literal.

The subtle part is real characters outside the BMP. Their low surrogate can also fall in DC80..DCFF. For example, U+1F480 is D83D DC80. So I treat a code unit as stray only when no high surrogate comes right before it. That needs a bounds check at index 0. The tests should pin both sides. A path containing \uDCE9 must give an empty result. The escaped pair \uD83D\uDC80 must decode to /pics/ followed by the emoji and .jpg, which shows valid pairs survive.